Documents still cannot be saved from the window. Quitting with unsaved changes only brings one modified document to the front and names it once; the next quit request ends the run and the edits are lost. Nothing recovers work after a crash, and when the settings file cannot be written the only trace is a log warning the user never sees. I want saving through a file chooser, a real save-or-discard choice when closing or quitting, periodic recovery data that is offered again on the next start, and a visible message when settings fail to write.

Today cmd_quit walks m_docs, and for the first visible modified document it sets m_quit_warned, calls close_doc(d, false) to bring it forward, and returns; the next quit sets m_quit. Its own comment says this is a stopgap until saving exists. Dialogs are a bare Modal value plus m_modal_queue: show_modal pushes the kind if one is already open, close_modal pops the next. That carries no payload, so a "save changes to X?" question cannot know its document or what to do when the user answers. Input handling treats any open modal as "Escape closes it, everything else is ignored".

I'll make every dialog a pending record, so show_modal just wraps the Modal kind in one and hands it to a common opener, and close_modal clears m_dlg_ok and m_lang_back and advances to the next pending dialog. That keeps the existing queueing order while letting save prompts carry a callback. Rather than patching cmd_quit with a second flag, I'll move quit handling next to the dialog code, where each modified document gets its own prompt and the run ends only after all are answered. Key, text and click handlers in the input file must ask the dialog first and return if it consumed the event, so Escape still closes a dialog but buttons and name fields now work.

The main loop needs two more ticks: polling the native file chooser, which answers asynchronously, and an autosave step for recovery data, with recovered documents restored right after the start documents open. save_now should store all per-file state rather than only find and replace text, and on a failed write tell the user once via a remembered flag instead of only logging. Startup messages go through the same msg helper so they share its handling.

Tests should pin down: quit with two modified documents prompts for each and does not exit after a cancel; dialogs requested while one is open appear in order; Escape closes a dialog without reaching the find bar; an unwritable settings path produces one visible message, not one per save.